Trim, Find and FindRev in the string class pass the caller's length argument straight to the low-level trim and search routines. Other methods probably work out the actual piece length first. A default or out-of-range count can therefore mean something different here than elsewhere. These three should read the piece of text the same way the rest of the class does, so results are consistent and the routines never look past the given text.

Today CString::Trim hands nCount to G_StrTrim unchanged. Find and FindRev hand nTextLength to G_StrFind and G_StrFindRev the same way. The class already has a PieceLength helper that turns a text pointer and a requested count into the length to use, and I expect other members already go through it. So the cause is simply that these three skip that step. Whatever PieceLength does, whether it resolves a "whole string" sentinel or limits the count to the text's real end, is the rule every member should share. I won't repeat that logic inside each G_ routine or at each call site. Routing the count through PieceLength keeps one definition of "the piece". The null checks for szChars, szText and pPos still run before the call, and Trim's early return on an empty string stays.

I still need to check that PieceLength reads the pointer only after the null check, which the call order here ensures. I also need to check that the G_ routines accept the resolved length with no extra meaning attached to negative values. Tests should cover Find and FindRev with the default length, with a count shorter than the search text (only the prefix should match), and with a count longer than the text. Trim needs the same three cases for its character set.